The schema windows, the CSV window and the compare window each carry their own copy of the same dialog plumbing: loading once before the first show, turning Esc and Enter into the window's key handling, sending the close box through the exit button, and showing messages through the message object. The copies differ. Some see keys before their controls and some after, and each tracks loading in its own way. I want these windows to share one dialog behaviour, so a fix lands everywhere at once and they stop drifting apart.

Right now SchemaDialog is a QDialog that owns MSG, SCR and Zolt. Its ensureLoaded sets a loaded_ flag, hands MSG to every MaxGrid child and calls the pure virtual Form_Load. Its keyPressEvent maps Escape to Form_KeyPress(27) and Return or Enter to 13, so the window gets keys only after its controls have passed them on. closeEvent ignores the event and reject calls closeBox. ask goes through MSG->MsgBox, or SystemMsgBox when there is no MSG. frmCSV repeats all of this differently: it keeps its own loaded_ guard in Form_Load and installs an event filter on every child so that it sees keys before its controls. frmCompare has its own Load with a loaded_ flag, plus its own key and close handling.

I am moving all of this into one dialog base in controls/DialogFrame.h. Key order becomes a constructor choice: frmCSV asks for keys before its controls, and the schema windows keep the default, after their controls. Form_KeyPress returns bool so that keys a window ignores fall through, and closeBox becomes exitButton. MSG moves to the base, so SchemaDialog drops its own copy and ask simply calls message(). ConnectionValues leaves this header so that frmCompare can use it for a single setCurrent in place of its six setters. I still need to check that every schema window can still reach that type, and that the base still gives the grids their message object the way ensureLoaded did.

Each subclass has to be updated: it overrides exitButton, returns true only for the keys it handles, and calls ensureLoaded rather than Form_Load. Tests should check that Form_Load runs exactly once across repeated shows, and that Esc and the close box each run the exit action once without destroying the window. They should also check that a schema window sees Enter only when its focused control does not consume it, that frmCSV still sees it first, and that ask falls back to the system box when MSG is null.